Picking a random cell in the sweep (Int(n * Rnd) for the column, then the row) is slow: every draw converts through float and double inside a tight rejection loop. The draws should be faster but give exactly the same numbers, so seeded runs reproduce as before.

Today `next()` takes the top 24 bits of the xoshiro-style state, turns them into a float, and scales by 2^-24. Callers such as `Sweep::drawUnvisitedCell` then widen that to double, multiply by `sir` or `vis`, and truncate. The value is really just a whole number m standing for m / 2^24. For a whole n up to 65535, n·m fits in 40 bits, so the double product is exact. Its floor is therefore just (n·m) >> 24, done in 64-bit integers. I will move the state update into a private `nextBits()`. `next()` will wrap it so its results do not change, and a new `nextBelow(n)` will do the shift. Because m < 2^24, the result stays below n. This holds for n from 0 to 65535, which I will state.

The sweep code has to switch to `nextBelow`. The test should check, for the same seed, that `nextBelow(n)` equals floor(n · next()) in double for several n, including 1 and 65535, and that the result is always at least 0 and below n.